When a config.ini rewrite is cut short, only config.ini.tmp may be left behind. Load already reads that twin in the file's place, but rewriting values still demands that config.ini exist, so an enrollment fails on a configuration the agent itself reads fine. Before enrolling, there is also no way to learn whether the rewrite would succeed without touching the files. Nothing ever puts a whole twin back under the file's name either. Rewrites should work from the twin, it should be possible to ask in advance whether a rewrite would work, and a complete twin should be restored.

Today SetValues reads the file at path, rewrites the changed keys, and replaces it through path + ".tmp" flushed to disk. The header says the file must exist. Load is more forgiving: when path is missing and the ".tmp" twin loads whole, that text is the configuration. So after an interrupted rewrite the agent reads the configuration, but the next SetValues fails on the missing file. The fix is to make SetValues start from the twin's text whenever the file is missing. The replace then writes the result through the twin and puts config.ini back. That keeps SetValues in line with what Load treats as the configuration.

Enrollment wants to know before it starts whether writing the server address and origin will work. Otherwise it could enroll remotely and then fail to record the result. For that I am adding CheckSetValues. It reads the same text SetValues would read, runs the same acceptance rules, and probes that the twin and the file can be written. The probe opens an existing file for appending, or creates a missing one and removes it again. It must leave every file exactly as it found it, including a stale twin sitting beside the file. It returns the first error SetValues would meet, or the platform error from the probe. I am not simply running SetValues on a copy: a copy would not catch a folder standing where the twin gets written, or a directory that cannot be written.

I am also adding CompleteRewrite for the case where only the twin survives. When path is missing and the twin loads, the twin takes the file's name. In every other case it does nothing: the file is present, the twin does not load, or neither exists. Its only error is the one from the replace. A twin that does not load stays where it is, so the next Load can report its fault. The Load comment gains a sentence saying that such a twin fails the load with its own fault after the missing file's.

One edge case is line length. A file that uses CR LF anywhere gets CR LF on every line. A line of 65,535 bytes before its bare LF would therefore grow past the limit that Load reads. SetValues refuses that with "no se reescribe config.ini: la línea 2 tendría más de 65535 bytes", and CheckSetValues has to report the same error. Other cases are no file at all, which must give "open <path>: No such file or directory", and a folder at the twin's path, which must give "open <tmp>: Is a directory". The twin path comes first in that message because the probe meets it first.

The tests use a table of cases for CheckSetValues: a plain file, a stale twin beside the file, only the twin, the overlong line, neither file, and a folder at the twin. Each case checks the beginning of the error text and checks that nothing on disk changed. Each case then also runs SetValues and expects it to succeed or fail just as the check said. The values include a 259-byte server value. A separate test makes SetValues rewrite from only a twin, keep the CR LF ending, append "servidor = h:1", and leave no twin behind. A CompleteRewrite table covers four cases of file and twin.

Callers elsewhere, probably the installer and the serve loop, still need a look to use the check and the completion. That wiring belongs with this work, not in these tests.